The test for a bridge that dies mid-transfer kills the bridge by cutting its input stream with a shell pipe, which is fragile and depends on byte counts. A failure should strike at a known point in the odds and again in every bridge started afterwards. The fault's line should reach the error log the way it does when the window starts up.

Right now the test builds its dying bridge by wrapping the bridge executable in `sh -c "head -c 400 | ..."`. The bridge answers the start-up questions and then sees its input end. Where the death falls therefore depends on how many bytes the start-up exchange takes. It also needs a shell with `head`, and it repeats by hand the `--home` and `--now` arguments that the fixture already knows. I would rather have the bridge fail on purpose. The plan is to take the fixture's `bridgeCommand(home)` and add a `--die-at-read 30` option, so the crash comes at the 30th record. Since every new bridge gets the same option, the later races fail too. This means the bridge's argument handling has to learn that option, which still needs a look.

The test then reads `ErrorLog.txt` and expects the fault's line in it. In real use, the window's start-up opens that log. To match that, I call `ErrorLog(home).startUp(...)` with the fixed 2024-01-15 12:00:00 time before running `odds`, which needs the `service/error_log.h` include. The test should still check that the broken run does not exit with `Internal`, that the log records the fault, and that the store files stay as they were and the next run works.